The printer data-value commands (get, set, delete) still talk to the Windows spooler directly: they open printers with raw access flags, pass raw handles around and call the spooler's data functions themselves, with Win32 types throughout. Other CLI commands are being moved off the raw spooler header. These three should follow, so that the command code no longer depends on it. What users see must not change. Values must be stored exactly as before, and the messages for a missing value, a failed read, set or delete, and the hex output must all stay the same.

Today `Get`, `Set` and `Delete` each build an `OpenedPrinter` with `PRINTER_ACCESS_USE` or `PRINTER_ALL_ACCESS`. `Get` hands `printer.get()` to `ReadData`. `Set` calls `SetPrinterDataA` itself, writing the text as `REG_BINARY` with its terminating NUL (size plus one), as the comment says the monitor stores its values. `Delete` calls `DeletePrinterDataA`. Results land in `DWORD`s, and the hex dump iterates `BYTE`s. That is why the file needs `platform/spooler/spooler.h`.

I want the file to speak only in the project's own terms. It should open the printer with an access level of our own (use or all) and pass the `OpenedPrinter` itself rather than its raw handle. The reading, storing and deleting of data should be left to helpers in the spooler layer that return a `std::uint32_t` error code. Then the raw spooler include can go. The other commands (list, add, remove, status) are moving the same way, with `PortOf(printer)` and `Access::kUse` there. Keeping one shared way in these helpers is better than having each command wrap its own Win32 call. I could leave `printer.get()` in place and only swap types, but then the header would stay.

The point that needs care is `Set`. The new store-text helper must keep writing the bytes as binary data, including the trailing NUL. Without that, values the monitor reads back, and `DataText` on a later `Get`, would differ. `ReadData` and the new delete helper must keep reporting `ERROR_FILE_NOT_FOUND` as they do now, so the "has no value" messages still fire. The `ERROR_*` constants are still compared here, so I need to check they come through `platform/base/errors.h` once the spooler header is gone. The hex loop moves to `std::uint8_t`; it still promotes to int for `%02x`, so the output is unchanged. `DataValue::bytes` has to be that element type, as the status code's `Text` helper now assumes.

A test should set a value and then get it with `--hex`, and expect the text bytes followed by `00`. Getting and deleting a value that does not exist should each fail with the "has no value" message. A set followed by a plain get should round-trip the text. Secret values should still be handled by the existing `IsSecret` branch.